The same stable "shift larger items up, then drop the new one in" loop is written out three times: once in `insertion_sort` and twice in `insert_all`. The copies differ slightly in how they read the key. Any fix to the stability rule or the key comparison has to be made in each place by hand, and the copies could drift apart. I want one shared definition of this backward insertion step that all three sites use, with sorting behaviour and stability left exactly as they are.

Today `insertion_sort` copies `items[i]`, takes its key, and walks `j` down from `i` while `key(items[j - 1]) > k`, shifting each larger item up one slot before storing the item. `insert_all` does the same thing twice. The first copy starts at `i - 1` to place `lo`, and it calls `key(lo)` on every step instead of caching it. The second copy starts at `i` to place `item`. All three use a strict `>`, so equal keys stay where they are, and that is what keeps the sort stable.

I'll pull this into a small template helper, `insert_back(items, at, item, key)`. It caches `key(item)` once, shifts while `at > 0` and the previous key is strictly greater, then writes the item. Each site then makes a single call. The `lo` case passes `i - 1` as `at`. The trailing `second = items[i - 1]` read stays where it is, since the helper never touches `items[i]`.

One edge case needs care. In `insertion_sort` the helper takes the item by const reference and overwrites `items[at]` while shifting. So `insertion_sort` must pass a copy, `Item(items[i])`, not `items[i]` itself; otherwise the first shift clobbers the value being inserted. At the other two sites `lo` and `item` already live outside the array. Tests should pin down stability with duplicate keys, including inputs below and above `kInsertionItems`, and should exercise the `lo < second` branch of `insert_all`. Sorted output should match `std::stable_sort` by key.